Route window captions are too long in several languages. The grid's default column widths come from its caption texts. German was already cut down to short sailor's words so that the default columns fit a 1920-pixel screen. French, Spanish, Italian, Danish, Swedish and to a lesser degree Dutch still use long phrases such as "Décalage horaire de marée", "Desfase horario de marea" and "Tidevandstidsforskydning". In those languages the default columns do not fit, and a horizontal scroll bar appears. Captions in every language should be short enough that all default columns fit on a 1920-pixel screen without scrolling.

The caption table holds one TLanguageStrings entry per grid column, with eight translations in the order English, Dutch, German, French, Spanish, Italian, Danish, Swedish. The existing comment says only the German captions are the sailor's short words chosen to fit 1920 pixels. The rest are full dictionary phrases. Examples: "Profondeur LAT", "Estación de mareas", "Scostamento orario marea", "Tidvattentidsförskjutning", "Totaal brandstofverbruik", "Combustible total". The grid derives default column widths from these texts, so the longer translations widen the whole header past the screen.

I could clamp column widths or let headers wrap, but that hides text the user needs to read. Shortening the words themselves is what German already did, so I extend that approach to every language. I use short words plus the abbreviations tide tables and instruments commonly use. TextPolar becomes "Polaire" in French and "Polare" in Italian. TextDepthLAT becomes "Prof. LAT" in French, Spanish and Italian. TextFuelTotal becomes "Carb. total" and "Comb. total", and Dutch drops "verbruik" to give "Totaal brandstof". TextTideScale shortens to "Facteur marée", "Escala marea" and "Fattore marea". Spanish tide station becomes "Estación mareas".

TextTideOffset is the hardest. The Scandinavian compounds and the Romance phrases are very long. I take the wording tide tables use for the time difference from the reference station: "Tidsforskel", "Tidsskillnad", "Diff. oraria", "Décalage marée", "Desfase marea". A comment on that entry should say what the column means, because "Diff. oraria" alone is terse. The header comment on the table changes from a German-only note to one covering every language. English, German and most Nordic captions stay as they are. TextDepth keeps its full forms, probably because "Profondeur" and similar words are short enough on their own.

Abbreviations must stay unambiguous to a sailor. "Prof." next to "LAT" clearly means depth. I leave the placeholder texts such as TextNoTideStation at full length, since they appear inside cells and do not drive header widths. For consistency, the French TextTideHeight in the shared strings file should use the same "Hauteur marée" pattern.

The existing 1920-pixel test only ran English and German. It should run all eight languages and trace each by name. It should also assert that every visible captioned column starts at the grid's own DefaultColumnWidth, so it checks what the grid computes and not some incidental layout. Beyond fitting the grid's own width, the total header length should be at most 1850 pixels, which is what the route window leaves its grid on a 1920-pixel screen, and no horizontal scroll bar should appear. Saving window pictures for Dutch and French gives reviewers a visual check that the shortened captions read well and are not clipped.

I should check the caption-fit test, CaptionsFitTheirColumns, in the other languages too. Shorter strings should only help there, but the per-column widths may shift. Any help text or documentation that quotes the old French or Spanish captions will also need updating.